The menu bar and drop-down code keeps its own rectangle type and a canvas made of a raw pixel pointer with separate width, height and pitch. The host layer has its own rectangles and pixel views. Every time the menu bar is handed to the host, the same facts are copied from one shape into another. Other duplicates of this kind are going away across the user and host layers, so this code must draw and lay out menus with the shared rectangle and pixel-view types, and hand the finished bar to the host without a conversion step. Menus must look and behave exactly as they do now.

Today `LayOutTitles` walks the titles and gives each one a `Box` that is its text width plus padding on both sides, placed side by side from x = 0 across the bar height. `LayoutDropDown` takes the widest item label, the minimum drop-down width and the title's own width, and uses the largest. It pulls the drop-down left when it would run past the client width, but never to the left of 0. It then stacks one row per item, with separators shorter than text rows, and wraps them in a frame one pixel larger. `DrawMenuBar` fills a box built by hand from `bar.width` and `bar.height`. `PresentMenuBar` renders into a local vector and hands the host a `platform::host::PixelView` built as an aggregate from the same pointer and sizes.

The need comes from the types around this file. The user-side `Box` and the old `Canvas` fields are being replaced: `Canvas` now holds a `PixelView memory` plus its offsets, and `FillBox`, `OutlineBox`, `DottedOutline` and `SubCanvas` take a `Rectangle`. On the host side, `PresentMenuBar` now takes a `ReadOnlyPixelView`. This file has to follow on every point, or it will not compile.

Most of the work is a rename of `Box` to `Rectangle` in the title boxes, drop-down rows, frame, and separator line. There are two places where a rename is not enough. First, `std::max` over an initializer list needs every element to be the same type. `title.box.Width()` probably no longer returns plain `int`, so I cast it, and I cast `title.box.left` to `int` as well, because `left` and `width` feed integer arithmetic and the clamp against `clientWidth`. Second, the bar fill should use `bar.memory.Bounds()` and not rebuild the rectangle from its dimensions. That keeps the drawn area tied to the memory it draws into. The text's vertical position reads `bar.memory.height` for the same reason.

For the canvas I build the `PixelView` with `OfPixels(pixels.data(), width, menuBarHeight, width)`, with the pitch equal to the width as before, and make the `Canvas` const. For the host I pass `platform::ReadOnlyPixelView::OfPixels` over the same buffer. I could have kept `Box` locally and converted at each call. That would keep exactly the duplication this effort is removing, and it would need a converter in every drawing call, so I am not doing it.

The edge cases stay where they are. The early return when `menuBarHeight` or `width` is not positive still guards the vector size and the view. The clamp with `std::max(0, clientWidth - width)` still stops a wide drop-down from going off the left edge. Brace-initialising a `Rectangle` from `int` expressions should not narrow if its fields are at least as wide as `int`. I still need to confirm that in the rectangle header, along with what `Bounds()` returns for a view whose pitch equals its width.

Tests should fix the following behaviour:
- Titles laid out edge to edge, each with its padding.
- A drop-down no narrower than its title or the minimum.
- A drop-down shifted left, and never below 0, when it would overflow the client.
- Separator rows using the shorter height.
- The whole bar filled with the bar colour, with the hot title highlighted.
- The view given to the host having the window's width, the menu bar height, and a matching pitch.

These tests should pass unchanged before and after, since nothing about how menus look is meant to change.